The song has two harmonic rough spots. In the fill, the lead's held note clashes with what sits underneath it. At the end of the celesta turn, the last bar sits on G and then rests, so it does not lead into the chorus's C#. Both spots should land on chord tones, and the turn should carry smoothly into the chorus.

Fill places a single held lead note on row 0, currently B4 (71), then adds vibrato and the following effects. Against the underlying harmony, B is the wrong colour. A4 (69) is a chord tone and sits better, so I only change the pitch and the comment. The vibrato rows stay as they are.

FirTreeTurning parses the shared FirTree melody string unchanged. Its final bar ends on "G4:6 r:2", a long G and then a rest. That leaves a gap before the chorus, and G is not in the E7 that sets up the chorus's C#. I don't want to edit FirTree itself, because other sections such as the duet probably reuse it. So I copy it into a local string and replace the last "G4:6 r:2" with "G4:4 B4:2 D5:2". The rfind makes sure only the final occurrence changes, and the replacement keeps the same total of 8 duration units, so the bar length holds. If that substring ever disappears, rfind returns npos and replace throws, so I need to keep the literal in sync. A test should check that the turn's last notes are B and D (plus the 12-semitone transpose) and that the section's row count is unchanged.